The test programs never notice when production code writes to the database outside a db::Write. That lets unguarded inserts, updates and deletes slip through even when everything else is green. The tests should run with the wall strict, so such a write throws. A case should also fail whenever one happened, even if the code under test caught the error and carried on.

The shared test main() builds the ui::Application on the offscreen platform, sets the application name, initialises GoogleTest and runs all tests. Nothing in it involves the write wall, so a write that bypasses db::Write at most gets recorded and is never reported. I set db::setWallMode(db::WallMode::Throw) after InitGoogleTest so the offending statement throws at its call site. Throwing alone is not enough, though. Code under test may catch db::Error around a write and swallow it, the way the old changePassword did.

For that I add a GoogleTest event listener that drains db::takeWallBreaches(). OnTestStart clears anything left over, so a breach is charged to the case that caused it. OnTestEnd turns each recorded write into an ADD_FAILURE that carries its text. Code that writes on purpose outside a Write, like the login log, has to opt out with db::ExemptWrites. Stores like PickerStore and LensGrid need their writes wrapped in db::Write. A test should pin down that a caught bare write still fails its case.